When a setting sheet cannot be made, the message comes out in English every time, even when the user has picked Japanese. This covers a failed PDF page, a failed PNG image, and an output that is neither .pdf nor .png. These errors should follow the chosen language, the same way the tool's other messages already do.

Right now SettingSheet::RenderPdf and SettingSheet::Render throw IniFileError with fixed English strings: "Cannot make the PDF page", "Cannot make the PNG image" and "A setting sheet is a .pdf or a .png file". Both functions already receive the language index, because the layout needs it. So the language is available at the throw site, and the text can be looked up there. I'll add three entries to the CliText enum and its Japanese/English pair table, placed before kCount so the array size still matches. The English text stays word for word the same. Then I'll throw with CliText::Get(..., language).

The other approach would be to add a new IniFileError reason and let the caller translate it. I don't want that, because these are one-off sheet errors and not file-parsing reasons. The Sheet command in CliTool prints the error through IniFileError's Text(language_) and falls back to e.what(). I still need to check how Text handles a reason of Other, so that the already-translated message passes through unchanged. A test should render with an unsupported format in Japanese and expect the Japanese string, and do the same in English to get the old wording.